Laying out long documents with fallback fonts is slow and uses ever more memory. Every piece of text is decoded character by character several times to find its runs of faces, and the cache of faces found for words, clusters and brackets grows without limit, allocating a new key for each lookup. When a laid-out line is drawn in pieces, each piece is split into faces anew and can end up in a face other than the one the line was measured in. Run splitting should be cheap, the cache bounded, and drawn pieces should match their measurement.

Today Runs builds its clusters by calling ClusterEnd for each one, then decoding the first character again for WordCharacter and the script, then calling InWindows1252 on the cluster's substring, which decodes it a third time. The cluster vector is a fresh local on every call. All of this happens for every line and every piece of text that is measured or drawn, so plain ASCII prose pays for Unicode property lookups it never needs. I want a single pass: decode each character once, give ASCII a direct path (letters are Latin word characters, digits are word characters, everything is in Windows-1252), and for other characters look up the general category and script once. A character whose category is a mark joins the previous cluster, with the cluster's windows1252 flag becoming false if the mark has no Windows-1252 byte. I cap this at kMaxCombiningMarks so the clusters stay ClusterEnd's units, which the comment promises. The mark counter resets on every new cluster, including the ASCII path, and a mark at the very start of the text has no cluster to join and stands alone. I split WordCharacter into WordCategory so the category I already have is not looked up again, and I keep the cluster vector as a member so its storage is reused.

Some callers also need cluster boundaries and today probably compute them with their own ClusterEnd loop. Since Runs already has them, an optional cluster_ends output lets those callers take them from the same pass.

The face cache, word_faces_, is a std::map keyed by style and a std::string, so each lookup allocates, and only Reset empties it. Words, clusters and brackets also share it with no distinction, even though a bracket's face is chosen with no language and a word's with its script's language, so the same text can get whichever was found first. Han text is worse: LanguageOf depends on whether the paragraph has kana, but the key ignores that, so a Chinese choice can be reused in a Japanese paragraph. I am replacing it with one hashed map keyed by a reused string holding the kind ('w', 'c', 'b'), the style fields, a Japanese flag, then the text. FoundSlot returns a reference to the slot and tells the caller whether it is fresh. Once the map reaches kFoundLimit entries it is cleared wholesale; that is acceptable because finding a face again gives the same answer, only later. Since the slot is inserted after any clearing, its reference stays valid while the caller fills it.

For drawing, I want a line's runs kept while its pieces are drawn. KeepLineRuns stores the line view, the standard font and the runs. When Runs is given a view lying inside that line with the same standard font and no cluster_ends request, it binary-searches the kept runs by end and clips them to the piece, rebased to the piece's start. This relies on the kept runs being sorted and contiguous, which Runs produces. The view compares pointers, so callers must call DropLineRuns before the line's storage goes away or is reused; I still need to check each layout path that keeps runs also drops them, including early exits.

Alongside this, the line layout's Windows-1252 check should test before converting and skip normalisation when the text is already NFC, and the shaper should cache shaped words; those go together but are separate.

Tests should pin down that ASCII, accented and combining-mark text split into the same runs as before, that a mark run longer than the cap starts a new cluster, that cluster_ends equals the successive ClusterEnd results, that a piece of a kept line gets exactly the clipped line runs, that Han words in kana and non-kana paragraphs can get different faces, and that face lookups still work after the cache is cleared.